A cancelled input box, file-open dialog or folder dialog currently answers a magic string, a single escape character, so callers have to compare text against that mark. A user who really types that character cannot be told apart from one who cancels. Cancelling should be reported as "no answer" rather than as a text. Separately, asking a form for a control it does not hold passes silently today. It should be reported, and the headless and windowed forms services should both report it.

Right now the dialog interface returns std::string from inputBox, fileOpenDialog and folderDialog. When a box is cancelled it returns kCancelText, a one-character escape string declared inline in the shared header. HeadlessDialogs always answers that mark, and RecordingForms falls back to it when it has no queued answers. I'm changing all three to return std::optional<std::string>, with std::nullopt meaning cancelled. That puts "nothing chosen" in the type, so callers can't mistake it for real text. Keeping a sentinel with a less likely value would just move the same ambiguity somewhere else. Once this is done kCancelText should disappear completely. Every caller that compared against it needs checking, and so do the RecordingForms answer queues, which must hold optionals so a test can script a cancel in between real answers. Tests that want a path can call value_or("").

In the headless test I'm also bringing in the unknown-controls reporting helper. answersOf deliberately asks for controls the forms don't have, so those reports are expected and must not fail the test. The test should pin down two things: the windowed run of answersOf reports at least once, and the headless run reports exactly as many times as the windowed run, so the total afterwards is double. That catches the case where one service reports and the other stays silent. The inputBox and fileOpenDialog expectations become std::nullopt.